The query tree accepts shapes that the project file cannot hold. Add Subquery, or dragging a query onto another node, can nest a node deeper than the 200 levels the project file's reader accepts. The name editor also lets a user type a query name longer than the 255 characters a node keeps. Either way, saving and reopening the project does not return what the user built. The tree should refuse to nest past 200 levels and tell the user so. A typed name should stop at the length that survives a save and open.

The project file's reader stops at 200 levels of nesting, and a node keeps at most 255 characters of name. The tree that produces those files does not enforce either limit. Add Subquery (Ctrl+Shift+N) on a node at level 200 probably creates a child at 201. A drop with AsLastChild onto such a node does the same. A project saved from that tree is one its own reader will not take back. The name editor is the same kind of gap: a 300-character name typed and committed is probably cut somewhere between the model and the file, so the name after reopening differs from the one typed.

I want to stop this where the shape is made, not at save time. Rejecting or trimming during save would leave the user with a tree that looks fine but cannot be stored faithfully. For depth, Add Subquery should check the selected node's level before creating anything. If that level already sits at the limit, it refuses and shows "The query tree holds at most 200 levels." The drop handler needs the same guard, because the limit concerns the deepest node that would result. That depth is the target's level plus the dragged node's own height. A single query adds one level, but a dragged subtree adds its full depth, so I count the levels of what is moved and not just one. For drops beside a node rather than into it, the depth comes from the target's parent. Those paths need a look so they use the same rule.

For names, the simplest honest fix is a maximum length on the editor the tree's delegate opens. Input then stops at 255 characters, and what the user sees is exactly what gets stored. Silently trimming at commit would be worse, because the user would not see it happen.

The boundary matters in both directions. A project whose chain already reaches exactly 200 levels must still open with no message. Only the step to 201 is refused. Dropping onto the level-199 node must still succeed and put the query at 200. A refused action must leave the tree as it was: no empty child under L200, and the dragged node still under the root.

Tests go next to the existing Tree and Grid menu tests. The first builds a 200-level chain plus a sibling named Other. It writes the chain with WriteNodeStream and WriteFileAtomically, so the fixture needs the atomic-file header, and the drag needs QMimeData. After opening the file it checks there are no messages, then tries Add Subquery on L200 and expects the message and no children. The nodes lie too far right for the narrow panel to drag with the mouse. So the test starts the drag with TreeStartDrag, builds the mime data from the model, and calls TreeDragDrop directly. Onto L200 it expects a second message and Other unmoved. Onto L199 it expects no new message and Other under L199.

The second test types 300 characters into the name editor and lets the delegate commit. It then checks that a node named with exactly 255 characters exists. It saves, starts a new project, reopens, and finds the same name with no messages. Together the two tests pin both limits at the exact value the file keeps, and the round trip proves the editor and the file agree.